At larger text scales, and with fonts wider than the drawings were laid out for, diagram texts collide. The position table and other texts run past the right edge of the 632-pixel picture. The dynamic-variable block and the undo line run into the "Close" button or into the drawing beside them. The scale value overlaps "Scale =". The bold position numbers of neighbouring curves print on top of each other, and the forward and reverse settings in the port diagram overlap. Every text should stay readable and inside the picture. Nothing should change where the texts already fit.

Today every diagram text goes to a fixed coordinate, sometimes multiplied by `TextScaleX`, with no check against its width. The position table header starts at `Nint(500 * fx)` and its values at `Nint(580 * fx)`. The scale value is always at x 50. The position number of each curve is written in bold at `PositionLabelAt.x()` and the curve's previous y. `PaintDynVarBlock` only takes the model, and `PaintUndoLine` only the model and the text state. So once the text scale or the font metrics grow, texts spill past the picture's right edge or land on each other. The coordinates assume text widths that no longer hold.

My approach is to keep the current coordinates as the preferred spots and only move a text when it would not fit. I'll name the picture's width (632), its last usable column and the sine/oval/steam windows' Close button edge (408) in the header, so the limits stop being magic numbers. The core helper is `FitLeft`. It returns x unchanged when the text ends at or before the right limit, and otherwise `right - width`. That leaves normal-scale pictures pixel-identical. I prefer this to shrinking the font or clipping, because the text scale is something the user asked for.

The position table needs to move as a whole, not text by text, or its columns would break apart. `PositionTableShift` measures the header "Positions" and the widest value the table prints. It takes the wider of "-9.999" and "99.999" and returns how far the table's right end overshoots, or 0. `PositionTableLeft` gives the table's left edge after that shift. The undo line needs that edge: the blanks that end its message erase an earlier, longer line, and they must not run into the table. A small spot struct carries the undo line's position, whether it is scaled, and its right limit, with -1 meaning "the table's left edge". The default keeps 150, 55 scaled by the text scale. The port diagram can pass its own spot; it probably needs y 384 and a Close edge of 447. `PaintDynVarBlock` gets a close-left argument defaulting to 408, so its texts end before the button.

For the curve labels, moving left does not help, because they collide with each other rather than with an edge. I'll add a small per-drawing record, `LabelSpots`, holding up to 32 placed rectangles. `Write` measures the text in the bold diagram font on the painter's device. It then tries the asked-for spot, then one line down, one line up, two down and so on, for at most 64 tries. It writes at the first free place, or at the asked-for spot if none is free. Once 32 rectangles are recorded, later labels are still written but no longer recorded. The record has to live for one whole drawing, so `TravelDiagram::Sweep` takes it as a parameter. Every Sweep implementation, such as `PaintPosition`, has to accept it and write through it, and whoever drives the sweeps has to create one per picture.

The remaining edge cases are smaller. In the port diagram, a long forward setting must end a blank's width before the reverse setting in the same row. When a setting has to move, its leading blanks go, since they would cover the neighbouring column. The scale value stays at x 50 unless "Scale =" plus a blank reaches past it.

Tests should check that `FitLeft` returns x when the text fits and `right - width` when it does not. They should check that two labels asked at the same point land one line apart, and that a third lands one line above. `PositionTableShift` should be 0 at text scale 1 and positive at a large scale. The dynamic-variable block texts should end before 408 by default.